The reliability test that halts the PostgreSQL server while a statement waits on a row lock launches its helper shell as a Linux process and waits on it directly. When the suite runs as a Windows build under Wine, Wine cannot wait for a Linux program or report its exit code. This fault test should run on both platforms, so the Windows port is exercised against the same server-failure cases.

Right now the fault holds a lock on the 'Bere 0.5L' row inside a transaction. It then starts bash through QProcess with a loop that polls pg_locks every 0.1 s for up to 150 rounds. Once it sees an ungranted lock, it runs the pg-sandbox halt. The test types into the grid, posts, and waits up to 60 seconds for the shell. Under Wine the Windows executable can only start the Linux bash detached. It gets no handle to wait on and no exit code, so waitForStarted and waitForFinished on a plain QProcess tell us nothing.

I'll put the launch behind BackgroundShell, which has started() and waitForFinished(ms). On Unix it probably still wraps a QProcess. On Windows it can reuse the helpers the sandbox script path now uses: start the shell detached, then poll a status file that the shell writes when it finishes. Paths like server.dir() need converting to Linux paths there; the source dir is a Linux path already. The call site should keep the same script and arguments, including $0 as pg-sandbox and $1 as the server dir, and the same 60-second wait. The test should still pin down that the halt fires only after the post is blocked on the lock.